The remittance factor lookups get their rates from tax tables that are installed process-wide. A test that needs another year's rates has to swap those global tables and then put them back, so tests depend on one another's state. The lookups should take the year's tables explicitly, so callers and tests say which tables and which year they mean.

At the moment gstRemitFactors(Year, prov) and qstRemitFactors(Year) go through taxYear(y), which reads whatever tables the session installed. Year::Cur and Year::Plan are positions relative to that global. The RemittableTax tests in this file call them with bare Year::Cur and Year::Plan. They therefore only pass if nothing else has left a different year installed. The ShippedYear fixture elsewhere already reinstalls the shipped tables in TearDown to guard against that. The remit lookups are becoming t.of(y) on a YearTables passed in. Years are built relative to a concrete tax year through Year::cur(n) and Year::plan(n).

I could keep a global and wrap each test in a scope that sets it. That would still hide which tables a result came from, and the command-line path would still have to swap globals for another year. So in this file I pass test::shippedTables() along with test::cur() and test::plan() from the shared test support header, which needs including. The expected figures stay exactly as they are: the QST checks are still 235/54 for the current year (8.5/108.5) and 260/60 for the planning year (9.5/109.5), and the per-province GST/HST cases are unchanged. That pins down that the defaults of the test helpers match what the old global defaults produced. Callers such as readCalculation, the report model and the shipped-year tests need the same treatment.